On a narrow screen, such as a phone or a narrow browser window, the 8085 Code Editor opens as a floating window over the tabbed panels. It covers the controls and the other views. Its fixed-size text field and its row of buttons can run past the screen's edge. When a touch keyboard comes up it also hides the buttons and messages under the field.

On narrow screens the editor should be a tab among the others, and it should fill the space under the tab bar. The existing ways of opening and closing it (the button, its key, a shared program) should keep working and should bring the right tab into view. Picking the tab by hand should open or close the editor. Wide screens should keep the floating window.

At the moment, drawMainWindow picks drawNarrowPanels when the display is narrower than NARROW_WIDTH, and drawWidePanels otherwise. It then calls drawCodeEditor in either case, so the editor is a floating window with AlwaysAutoResize on top of whatever is under it. On a narrow screen this means a window sits over the tab bar. Closing it is the only way back to the tabs, and its field size is fixed in font units.

The simplest fix is to skip the window on narrow screens and put the editor's contents inside an "Editor" tab item. That needs the window's body separated from its Begin/End. drawCodeEditorContents takes the field width and height. The window version keeps its current sizes, and the tab version passes the tab's available width minus a few font sizes, plus a little under half of the available height, with a floor of six font sizes. Keeping the field to roughly half the height keeps the assemble buttons and messages visible above a touch keyboard. The editor file also needs its buttons to wrap when a row would run past the display, but that lives with the contents.

The tricky part is keeping editor.showCodeEditor in agreement with which tab is selected. Three things can change the flag: the "Open Code Editor" button, the editor's key, and a shared program. None of them knows about tabs. I could make every caller set the tab directly, but that spreads narrow-layout knowledge everywhere. Instead I detect edges. I store last frame's flag in ImGui's state storage under an ID scoped to the tab bar. When the flag turns on, I set NextSelectedTabId to "Editor". When it turns off, I set it to "Program". This has to happen right after BeginTabBar and before any tab item is laid out, otherwise the switch lags by one frame.

The other direction is the user tapping a tab. After BeginTabItem("Editor"), if the selection state disagrees with showCodeEditor, the user moved, and I call editor.toggle with the assembly report. That covers closing through the Program tab and opening by choosing Editor. The check has to be skipped on the frame an edge was just detected. On that frame the tab bar switches to the asked-for tab as it lays out its tabs, and a toggle there would undo what was asked. After a toggle I also write the new flag back into storage, so that next frame doesn't read the change as a fresh edge and pick a tab again.

Edge cases to keep in mind. If the user switches to a bench tab while the editor is open, the Editor tab becomes unselected, and the editor closes. That follows the "choosing a tab closes it" rule. It also sends the closed edge's selection to Program on the next frame? No. I write the flag into storage on the spot, so no edge fires and the bench tab stays selected. Resizing from wide to narrow with the editor open is another case. Storage starts false, so the first narrow frame sees an opened edge and selects Editor, which is what I want. drawAssembledCode and the other floating windows stay as they are.

A test, probably in the browser harness, should check the following on a narrow display. Pressing the button shows the Editor tab in that same frame, with no floating "8085 Code Editor" window. Pressing it again returns to Program. Selecting Program while editing clears showCodeEditor. Selecting Editor sets it. A shared program arriving opens the Editor tab. On a wide display the floating window still appears.